The LAN command port enforces its limit on command line length inconsistently. A line longer than the limit is dropped only if its bytes arrive in several reads that build up past the limit before the line end. The same line sent in one write, or a line just one byte over that ends in the read that crosses the limit, is parsed and answered as a command. The limit should be one rule regardless of how the bytes arrive, in both text and binary framing: an over-long line is dropped whole, the next command is still answered, and a line exactly at the limit is accepted.

Today receiveThread only applies NetworkServer::kMaxPendingText while it waits for a line end. When no '\n' is in the buffer and the pending text grows past the bound, the text is cleared and skipLine is set so that the tail is thrown away when its line end arrives. Once a '\n' is found, the line is handed to CommServer::parseCommand with no length check. So a 12000-byte line that arrives in one write is treated as a command. A line of bound+1 bytes also slips through even when it comes one byte at a time, because before its final '\n' the buffer holds exactly the bound, which is not more than it. The size of each read decides the outcome, which should not happen.

My fix is to check the line length at the point where a line is complete. The line is too long if an earlier part was already cleared (I will rename skipLine to longLine, because it now means "this line is over the bound") or if end + 1 exceeds kMaxPendingText. In either case I log it, erase it up to and including the '\n', and skip parsing. I keep the clear-while-unfinished step, because it still caps memory for a line that never ends. I considered keeping the flag-only path and adding a separate length check before parseCommand. A single tooLong decision is easier to follow and resets longLine in one place. The comment on kMaxPendingText also needs new wording: it is the longest command line, line end included.

The boundary has to be exact. A line of exactly kMaxPendingText bytes, including "\r\n", must be answered. A line of bound+1 must be dropped, whether it arrives in one write, in 1000-byte pieces, or in single bytes. After a dropped line, the next command must be parsed cleanly.

For the test, I will put one method on the Lan fixture and call it from both the Lan and LanBinary tests, so that both framings are held to the same rule. It builds M115 lines padded to a given length, sends each in pieces of a given size, and follows with M17. It expects an M115 reply only for lines at the bound, and an M17 reply every time. This shows that nothing from a dropped line leaks through as a command.